The seed generator writes a starting corpus for each fuzz target, but the course-list fuzz target has no seeds at all. It has to discover the JSON and text layouts of course classes, class files and chapter lists by chance, so coverage of those parsers stays shallow. Add realistic seed inputs for that target, including awkward cases.

Each fuzz target gets a helper that writes a few representative inputs into a directory named after it, and main calls each helper in turn. Examples are sourceNameSeeds and the HTTP and skin/preference helpers. Nothing is written for the fuzz_course_lists directory yet. I'm adding a courseListSeeds helper in the same style and calling it from main after the source-name seeds. The first byte of each seed probably selects which parser the harness feeds, so I'll use 0, 1 and 2. I still need to check that against the harness.

The seeds should cover three inputs. First, a class-list JSON item with every field plus an empty object. Second, a whitespace-separated class file with a good line, a short line with a non-numeric time field, and a quoted token. Third, a chapter JSON whose package uses bracketed, '#'-separated name, size and version lists, again followed by an empty item. I'll include non-ASCII names so UTF-8 handling gets exercised. For the leading NUL I'll build the string with std::string(1, '\0') rather than a literal, because a literal would cut off at the NUL. A fuzz run should reach all three parser branches without crashing from these seeds.